The ambient light page gives no sign of which light groups have been edited in the tool and not yet saved to the keyboard. The user can't tell what a save would send. Each group whose bytes differ from the keyboard's should be marked ("n *") in the group selector, as other lighting pages already do.

Tled_bkl_ws_edit_frame derives straight from keyboard_page today. It refills the lights and shows the group when the lighting record is edited, but it never compares the tool's copy against what the keyboard holds. The indicator page is moving to a lighting_part_page base that is built with its own part (led::part_indicators) and gains a show_marks override. I'll do the same here with led::part_ambient, so this page's save probably covers only the ambient part of the lighting record and not the whole record. The alternative is to keep keyboard_page and hand-roll the marking, which would duplicate logic the shared base now holds.

show_marks walks g from 0 to led::ambient_group_count and marks cell g of icon_group_select_ when led::lighting_edited reports a difference over led::ambient_group_range(g), read from host().records(). The header include also has to switch to lighting_part_page.h. When show_marks is called, and whether the base uses a held copy for the comparison, still needs a look. A test should pin down that editing one ambient group marks only that group, and that a save clears the mark.